A remote host given as "user@host" is accepted today, and the SSH layer then logs in with that user name instead of the one the request carries. A host must be a plain name or address, so such text should be refused like any other unusable host.

Today ParseRemoteEndpoint validates only the shape of the text. It checks brackets, the ":port" suffix and the port range, then takes whatever is left as the host. So "root@server1" comes through as a host, and the SSH layer reads the part before '@' as a login of its own. The same gap lets through hosts with blanks, control characters such as a trailing newline, or a leading '-', and none of these belong in a host name. Rather than add checks to both the bracketed branch and the plain branch, I move the current body into an internal Parse. The public function then runs one IsPlainHost check on whatever host comes out. That also covers "[root@::1]:22" and treats DEL (0x7f) as a control character.

The header comment has to list the new refusals. The endpoint tests should cover '@' with and without a port, the bracketed form, a space, a newline and "-oProxyCommand=x". In the connector test, "root@" plus the test server's hostname should give the same network-path-not-found result as the other unreachable hosts. That probably holds because the connector reports an unparsable endpoint that way, but I still need to confirm it.